Nothing in the database records that an export happened, or which files it wrote. Another workstation, or a run whose connection dropped after the server committed, cannot tell whether an export finished or what was sent. We need a lasting record of each completed export and its files with their SHA-256 digests, created for new databases and by upgrades.

Today the schema header declares, besides Cria_Banco, the sheet register DDL and its hold statement. Cria_Banco runs those and the production totals DDL, and nothing keeps a trace of an export once S_PRD is emptied. I want a record that is written in the same transaction that empties S_PRD, so that a row means the export completed. That calls for an exports table, a files table tied to it by a foreign key, and a sequence to number the exports. I declare a function returning those statements next to sheetRegisterDdl. The files' table refers to the exports' table, so each statement has to be committed before the next one runs, and Cria_Banco now commits after the sheet register step and after each of these statements.

I use RECREATE so a run that stopped halfway can simply be redone. The upgrade then only has to check whether the files' table is missing and, if so, run all three again. Until that table exists no export can be recorded, so dropping and recreating loses nothing. Tests should cover both a fresh database and an upgrade that starts with the files' table dropped. They should insert an export and a file row and join them, and check that a file row pointing at an unknown export is rejected.